When a value doesn't fit a field, text can't be converted, or a post hits a duplicate key, the error names the table by the name the caller asked for. That is not necessarily the file that was actually opened, since the lookup ignores case. Field type names in these messages also appear in English inside otherwise Chinese text. Errors should name the real file on disk and use Chinese type names, so users can find the file and read the message.

Today `Table::open` finds the file with `findNoCase(m_directory, tableFileName(m_tableName))`, so the file on disk can differ in case, and in extension form, from `m_tableName`. Yet `setValue` and `setText` pass `m_tableName` as the context to `fitValue` and `valueFromText`. The duplicate-primary-key branch in `post` also builds its message from `m_tableName`. A user reading "数据表“x”" then has to guess which file was meant. Separately, `fieldTypeName` returns English words like "int16" and "memo" that end up inside Chinese sentences.

Once `open` has resolved `m_file`, I will record `m_file.filename()` as the cursor's label. The conversion helpers and the duplicate-key message will then read that label instead of the raw table name. Putting the label on `Cursor` rather than keeping a Table-only string lets `Query` report through the same path. `Query`'s constructor, like `Table`'s, moves out of line, probably because the base now holds something that needs complete types where the destructor is defined. The "没有该表" error in `open` keeps `m_tableName`, since no file was found. I set the label before the lock is created, so lock failures could use it too. `fieldTypeName` switches to Chinese names, including its fallback.

A test should open a table whose file name differs in case from the requested name. It should then feed an unconvertible text to a numeric field and check that the message contains the on-disk file name and a Chinese type name. It should also post a duplicate key and check that the same file name appears.